Opening the photo library grid on a folder of large camera pictures is slow and uses a lot of memory. Every tile's thumbnail is made by decoding the whole file at full size and only then shrinking it, and all the files are started at once. I want a way to decode a picture straight to thumbnail size, with the shorter side at the asked length and EXIF rotation already applied. Large JPEGs and PNGs should never be held in memory at full size. Other formats and odd files should still decode. Broken data should give nothing.

Today the grid's background block calls `decodeImage` on the whole file, which gives a full-size `Image`, and then scales it down to about twice the tile side. For a multi-megapixel JPEG or PNG, that means allocating and filling every pixel just to throw most of them away, once per tile. The codec file has no entry point that knows the caller only wants a small result. So I'm adding `decodeImageThumbnail(data, side)`, which the grid can call instead. Its contract is simple: the result is upright, and its shorter side is `side`, or the picture is returned as is if it is already smaller.

For JPEG, libjpeg can do most of the work itself. Setting `scale_num`/`scale_denom` before `jpeg_start_decompress` makes the IDCT produce 1/2, 1/4 or 1/8 output directly. I'll pick the largest power-of-two denominator, up to 8, that still keeps the shorter side at or above `minSide`. A `minSide` of 0 keeps the denominator at 1, so the existing `decodeJPEG` callers behave exactly as before through a defaulted argument. The result is never smaller than asked, so the final `resize` only shrinks.

PNG has no such trick, so I'll read it row by row with `png_read_row` and box-average into a picture 1/factor the size. The factor is the shorter side divided by `minSide`, floored and at least 1. Each row is expanded to 8-bit RGBA. The code adds colour premultiplied by alpha into per-output-column sums, and it flushes a row of pixels every `factor` input rows or at the last row. The right-hand column and the bottom band can cover fewer source pixels, so the divisor must use the real column count and band height, not factor squared. I'm assuming the packed pixel layout matches what `Image` stores, premultiplied ARGB; that probably needs checking against `mutablePixels`.

libpng reports errors through longjmp, so anything changed after `setjmp` must not live in locals. I'll keep the read offset, row buffer, sums and output in one heap struct, reached through a pointer set before the jump point. The read callback rejects reads past the end of the data, which covers truncated files. Interlaced PNGs arrive in passes over the whole image, so row-wise reduction doesn't apply to them. The same goes for any row layout other than 4 bytes per pixel after the transforms. In those cases, and on any failure, I fall back to the ordinary `decodePNG`. That keeps odd but valid files working, and broken data still ends in nothing. Every other format goes through plain `decodeImage`.

After decoding, `fixOrientation` runs before the final size is computed, so an EXIF-rotated JPEG gets its dimensions swapped before the shorter side is measured. If the scale comes out at 1 or more, the upright image is returned unscaled. Otherwise each side is scaled and clamped to at least 1 pixel.

On the grid side, the folder listing moves out of the controller and decoding becomes one file at a time on a settable queue. A shared closed flag lets queued work stop once the grid is gone. Picking also becomes asynchronous, so the modal-sheet test has to wait until the pick arrives. The codec test should check that a 1600×800 picture gives a 200×100 thumbnail for both JPEG and PNG. It should check that a smaller-than-asked picture keeps its size, and that EXIF orientation 6 yields 100×200 with the expected corner colour at top left. Orientation should be `Up` in every case, and garbage data should return nothing.